Reading the edge numbers from "edges.data" is buried in a private helper inside the figure-creation code, so nothing else can reuse it and it cannot be tested on its own. The parsing should live in a shared place that other code and tests can reach, with exactly today's behaviour.

Today `read_edges` sits in the anonymous namespace of this file. It wraps the text stream in a `line_reader`, tries `parse_int_field` on each line, keeps the values that convert as whole integers, and skips the rest. It reserves room for 300 values up front. `mark_edges` opens the stream through `host.open_text_stream` and uses this helper. Because the helper is file-local, a test of its line handling has to go through the whole figure creation, which needs a scene and a host.

I plan to move the reader into its own unit under plugin, probably named something like edges_file. This file then includes that header instead of `line_reader.h` and `number_text.h`, which only the helper used. I still need to check that nothing else here depends on those two headers. `mark_edges` and the `creation_step` numbering stay as they are. The moved code must behave exactly as before: it skips blank lines, lines with text around the number, and values that do not fit. A test should feed a stream that mixes valid integers, negative numbers, junk lines, and a last line with no newline. It should then check that only the whole-integer lines come back, in order.